When the command-line tool runs for the first time, no starter schemes exist, so `list` and the other commands find nothing to work with. The GUI does give a new user starter schemes. The CLI's first run should create the same set. If they cannot be written, the user should get a warning, but the command should still run.

Today RunCli handles help/usage and then dispatches on args[0] straight away. Nothing gives a fresh program folder its starter schemes, so a first `list` prints nothing. I'll call SeedStarterSchemes(platform) once, right after the help check and before dispatch. That way help and usage output never touch the disk, and every real command sees the seeded schemes. Seeding should probably be a no-op when the program folder already exists as the user's own folder. I still need to check that against the seeding code. A failed seed is reported on err, with the message converted through Cp936ToUtf8, and then the command runs anyway. Refusing to run over a failed seed would be worse than running without starters.

For tests, the existing CliFixture has to create C:\Tidora itself, so that its scheme expectations don't pick up starters. A new test with a bare Sandbox should pin the first-run `list` output: 缓存与缩略图 and 临时文件, in the program's byte order. Editor backups should be absent because there is no home folder.